When checking whether an app is still running before an update, any process started from inside its bundle counts as the app. A helper executable sitting beside the main one, left running, therefore makes the update wait forever. Only the app's main program should count, so that a stray helper cannot block updates.

Today `enMarcha` probably matches processes by where their executable lives. Anything run from the bundle's Contents/MacOS then counts, including a helper that is not the app itself. The update loop waits until `enMarcha` comes back empty. So a leftover helper keeps it waiting with no end. The fix is to count a process only when its executable is the bundle's main program, the one named by CFBundleExecutable. Narrowing to a tighter folder would not help, since the helper lives in the same MacOS folder. The existing test `CopiasDentroYFueraDeAplicacionesHastaQueTerminan` still has to pass, so copies of the app elsewhere must still count.

The test copies the main executable to a sibling named "Ayudante" and starts both it and the real "Video". It waits until exactly one process is reported and checks that its pid is the main program's. Then it kills the main program and checks that the list goes empty even though the helper is still alive. That pins down both halves: the helper is never counted, and its presence does not keep the app looking alive.